The spending step pays whole factories and mines many at a time. That shortcut is meant to leave the same figures as paying each unit one at a time. Nothing proves this at large scales, and users cannot turn the shortcut off to compare results. Add a way to run the plain unit-by-unit path from the start conditions. Add a test showing both paths agree exactly: units built, the order, invested resources and minerals. The test should cover huge populations and mineral stocks beyond 2^53 and 2^54.

Today SimState::Spend always calls PayWholeUnits first in its loop. Whole units are bulk-paid, and only the remainder falls through to the per-unit need/invested path. The existing tests check cheap factories paid many to a sub-step and a billion units at a fixed point. They cannot pit the bulk path against the one-at-a-time path on the same inputs, because there is no way to skip the bulk path. I add a payInOneGo member to SimState, defaulting to true, and guard the PayWholeUnits call with it. When it is off, the loop pays each unit through the ordinary branch. That branch is already the reference behaviour, so I don't want to duplicate it in a test helper. RunCalculation copies StartConditions::PayInOneGo into the state so a user can compare whole runs. The comment on Spend should say that both modes leave the same figures.

The test runs two identical states that differ only in the flag. It sweeps mines and factories, populations from 1e8 up to 0x1p55 * 250000, and a middle mineral stock of 51, 1e6, 0x1p54 + 4 and 0x1p55. It also sweeps costs 0, 1, 5 and 1370. It then demands exact equality of fabr, mine, hasOrder, order.count, Invested, and all three surf values. Exact equality matters here: rounding past 2^53 is exactly where a bulk multiply would drift from repeated subtraction. A cost of zero exercises the branch where unitCost is not above zero in the mineral share.